Deleting a record through the cursor has much thinner coverage than storing an edit. Storing is checked against every kind of concurrent change another client might make: an untouched row, an edit to a column the edit leaves alone, an edit to the edited column, a case-only rename, empty text versus NULL, an unshown column, the same value written back, and a deleted row. Deleting is checked against only one case, a changed name. Deleting should be held to the same check of the row as it was shown. When a delete succeeds, it should return every column, NULLs included, so the row can be restored exactly.

Today `writeChecksTheRowAsShown` is data-driven only over `store`. It takes a row shown as Scout/300/NULL, runs whatever another client did in the meantime, and then stores a speed of 310. It checks the outcome kind and the list of column changes. Afterwards it compares only `quote(max_speed)` to decide that nothing was written. `remove` has a separate test, `removeGivesBackEveryColumn`. That test checks the Changed case once, for a renamed class, then removes the row, checks that 69 columns come back, reinserts it, and compares types. Nearly every concurrency case that `store` is checked against, such as empty text versus NULL, an unshown column, or a value that is numerically equal, is never tried against `remove`. So a difference in how the two paths compare the shown row would go unnoticed.

The two operations share the same contract: compare the row as shown with the row as stored, then act or report. So I don't want a second table copied for `remove`. I add a `remove` boolean column and build the rows inside a loop over false and true, naming each case "store, …" or "remove, …". The expectations are the same for both, which is the point: a delete should refuse on exactly the edits that would make a store refuse. I fetch the key once, keep the edit in one `RowValues`, and pick `cursor.remove(key, shown)` or `cursor.store(key, edit, shown)` from the flag.

The check for "nothing written" needs to become stronger. Checking only `max_speed` was enough for a store, but a refused delete must leave the whole row in place. So I snapshot `SELECT * FROM classdef` after the other client's statement and compare the full rows whenever the outcome is not Done. When a delete succeeds, I check that 69 columns come back, that the table is empty, that `cursor.insert` of the returned row succeeds, and that the table again equals the snapshot. To make the NULL case concrete, I insert `model_name` explicitly as NULL in the fixture and assert that `typeof(model_name)` is "null" after the row is put back. A NULL must not come back as empty text. A successful store still checks that the speed is 310.

For Changed outcomes I keep the retry: storing or removing again over `written->row`, which should match `shown.columns`, gives Done. Gone simply returns, and Done returns because it has no retry.

The meanwhile SQL now goes to `peek.exec` as one statement when it is non-empty, rather than being split on semicolons. Because of that, I drop "changed and changed back", which needed two statements. I also drop "two columns" to keep each case to a single change. The remaining cases still cover the distinctions that matter: case sensitivity, NULL against empty text, 300 against 300.0, an unshown column, and a deleted row. The old test's final pair of checks, where a `remove(*back)` with no shown row gives Done and then Gone, goes away along with that test. The "deleted" row still covers Gone with a shown row.

Whether `remove` already compares values exactly like `store` still needs a look. If it treats NULL and empty text or differently typed numbers differently, the new rows will show it, and the comparison should be shared rather than patched twice. The test should pin down that both operations produce the same kinds and change lists for every case, that a refused write leaves the whole row untouched, and that a successful delete gives back a row which reinserts identically, NULLs and all.